On macOS, the adapter watcher hands IOKit notifications to the shared global dispatch queue. Because of that, stopping or restarting observation cannot be sure that no notification callback is still running when the port is destroyed. A callback that is already under way can keep running after stopObserving() or the teardown in startObserving() returns, or even after the delegate is destroyed. It may then touch state that is being torn down. The wanted outcome is that once observation stops or restarts, no earlier callback is still running. Callbacks should keep the default priority they have today.

Today startObserving() creates the IONotificationPort and points it at dispatch_get_global_queue with default priority. stopObserving() and the restart path in startObserving() only call IONotificationPortDestroy. Destroying the port stops new deliveries. But the global queue is concurrent and shared, so there is no handle to wait on for a callback that has already been dequeued. That callback may still be reading members of the delegate while we clear them or while the destructor runs.

My fix is to give the port its own serial queue, m_notificationQueue. I create it with dispatch_queue_create and DISPATCH_QUEUE_SERIAL, then retarget it at the default-priority global queue so scheduling stays as it is now. After destroying the port, I push one empty task through it with dispatch_sync_f. On a serial queue, that call returns only after everything queued before it has finished, so any callback already running has ended. Then I release the queue and null it. I do this in both stopObserving() and at the top of startObserving() before the port is recreated. The destructor releases the queue if it still exists. The other way the code suggests is a flag or mutex checked inside the callback. That would still race with destruction, and it needs more state, so I prefer the drain.

Edge cases to keep in mind. The drain must come after the port is destroyed, otherwise new callbacks could arrive behind the empty task. dispatch_sync_f must never run from inside a callback on that queue, or it deadlocks, so the stop and restart paths need a look to check they are never reached from a notification. The header needs declarations for the new dispatch calls and a member for the queue. A test should block a callback in flight, call stopObserving(), and assert that it returns only after the callback completes. It should also check that a restart leaves exactly one live queue.